The two window benchmarks, the one timing an alert's start to its first painted frame and the one timing an update to the refreshed fields and frame, each open with the same eight-line setup. Each builds a fixed clock with the same occurrence time plus 20000, a controller on that clock, an alert window over it, and a paint counter filtering the map area, and each writes out the same home location. Keeping the two copies in step is error-prone, and further window benchmarks would copy it again. I want that setup written once and shared, with the measured loops left exactly as they are.

Today BM_AlertStartToFirstFrameInWindow and BM_UpdateToWindowFieldsAndFrame each build their fixture by hand. They create a TFixedClock and set its Now to ParseOccurrenceTime("160414212634") plus 20000. They then construct a TEqAlertController with two nullptrs and the clock, and a TEqAlertFrm over that controller. They look up the "MapPBx" child, install a TPaintCounter on it as an event filter, and declare the home TLocationInfo at 35.69, 139.69, 1.35 with code "350". The two blocks are identical, so any change to the clock time, the widget name or the home location has to be made twice.

I'll pull this into a small struct that owns the clock, controller, window, counter and home, and does the clock setup and the filter install in its constructor. Member order matters here. The controller takes &Clock and the window takes Controller, so Clock has to be declared before Controller and Controller before Window. Members are built in declaration order and destroyed in reverse, which gives the same lifetime order as the locals had. The Counter comes after Window, so it outlives nothing it filters during construction. On destruction it goes before Window, and QObject removes a destroyed filter from the widgets it was installed on, so that should be fine. Setting Clock.Now in the constructor body runs after the controller already holds the pointer. That matches today's code only if the controller doesn't read the clock at construction. The old code set Now before building the controller, so this is worth a quick check.

I could have used a Google Benchmark fixture class, but these functions are plain benchmark::State functions registered with BENCHMARK and UseManualTime. A plain struct built on the stack keeps the registration untouched. Inside each benchmark I bind references named controller, window and counter, plus a copy of home, so the loop bodies stay word for word the same. The findChild result is no longer kept, because nothing after the install used mapArea.

There is nothing to test beyond the benchmarks building and running as before. The paint count in the map area should still rise per iteration, and both measurements should look the same as they did before the refactor.